Some window tests check more than the requirement they are named for, so they tie the suite to how the window happens to be built. The caption test also checks button height against font height, and the placement test casts the window to a scroll area and checks its scroll bar when shrunk. Each test should check only its own promise: captions fit in width with their characters in the font, and the window is moved, never resized, and CLOSE closes it.

CaptionsFitAtThisScale checks three things per button: the caption's horizontal advance plus twice the margin fits the widget width, the font height plus 4 fits the widget height, and every character is in the font. The height check concerns button sizing, not whether a caption fits at this scale, so I drop it and keep the width and glyph checks. ShownOnTheScreenMovedNeverResized checks placeWithin for a screen that is too small and for one not at (0, 0). It then does a static_cast of form->window() to QScrollArea, resizes it to 300 by 200 and expects the horizontal scroll bar to appear. That assumes the top-level widget is a QScrollArea. If that ever changes, the cast is silently wrong rather than a clean failure, and the test has nothing to do with placement.

I remove that block and the QScrollArea and QScrollBar includes it needed. I also shorten the comment above the test so it no longer promises scrolling. The placement expectations and the CLOSE click stay, with the check that the window is no longer visible. If scrolling is still wanted, it probably deserves its own test that finds the scroll area without casting. Whether anything else relies on the window being a scroll area needs a look. The batch test is being folded into a single run in the same spirit, so the suite checks each promise once.